The DBusMenuExporter test that checks a click triggers an enabled entry exactly once wraps its two cases in a local struct array with a name, an event and an expected count. The event is always "clicked" and the count just follows the enabled flag, so the table is heavier than what it tests. The test should be simpler, keeping the same checks and the same trace messages.

At present AClickTriggersAnEnabledEntryOnce declares a Case struct holding a std::string_view name, a QString event, an enabled flag and an expected trigger count. It builds two cases with std::to_array and loops over them. Both cases send the same "clicked" event. The expected count is just 1 when enabled and 0 when not. So the only real variable is the enabled flag. The table repeats things, and it is why the file includes array and string_view.

I'll loop directly over the two values, true and false. SCOPED_TRACE gets the same two descriptions through a ternary, the event is written inline as "clicked", and the expected count becomes enabled ? 1 : 0. Nothing else in the loop changes: it still sets the action's enabled state, watches QAction::triggered with a QSignalSpy, expects a ReplyMessage and spins 50ms before counting. The refused check for a missing entry after the loop also stays as it is. With the table gone, the array and string_view includes are no longer needed here, so I'll drop them. Other test files are getting the same cleanup of one-off Case structs. The behaviour under test stays the same: an enabled entry fires once per click and a disabled one never fires.